Every vqtool integration test builds the same "load" arguments (xif, event list, database, image) and the same child environment (OVX_HOME, TMPDIR, TESSARIN_PATH) by hand before launching the binary from VQ_TEST_BIN_DIR. The copies have already drifted. Some set XDG_RUNTIME_DIR and this fault test does not, and not every copy checks that the process started. I want one shared setup, so the tests stay consistent and a change is made once.

Today TheToolEndsWithItsCodeAndSaysTheError lists the four file arguments through Path, copies the system environment and adds OVX_HOME, TMPDIR and TESSARIN_PATH. Then it calls p.start on VQ_TEST_BIN_DIR plus "/vqtool" and goes straight to waitForFinished. It never checks that the process started, so a missing binary shows up only as a confusing failure later. The other vqtool fixtures repeat the same block, and two of them also set XDG_RUNTIME_DIR. I am moving all of them onto shared helpers: vqtooltest::LoadFileArgs(dir.path()) for the file arguments, vqtooltest::VqtoolEnvironment(dir.path()) for the environment, and vqtooltest::StartVqtool, which sets the environment, starts the process and reports whether it started.

The environment helper returns a QProcessEnvironment instead of applying it at once, because this test has to add ovx::kFailCallsVariable on top before starting. The --discover flag or the id list still goes after the shared file arguments. Because the environment now comes from one place, this test probably gains whatever the others set, including XDG_RUNTIME_DIR. That needs a look to make sure it does not change the faults being checked. I also need to confirm that this file includes VqtoolFiles.h. After the change the test should still pin down the same behaviour: for each fault it sees the expected exit code and the error text, and it now fails cleanly if vqtool cannot be started.